Several tests each set up their input files by hand: open a QFile, write the bytes, close it. This repeats the same boilerplate in many places. I want these tests to use the shared file helpers instead, so the setup reads as one step and fails with a clear assertion.

Right now the DrawingPoints test builds a QFile on a path in a QTemporaryDir and asserts that open succeeds. It writes the DXF sections, closes the file, and passes file.fileName() to readPointsFile. The same open, write and close sequence shows up in the design-file test and the DXF cancel test. That test also reads the result back with QFile and readAll. A writeBytes and readBytes pair in support/files.h probably already covers this, and the others are moving to it. So I include that header, keep the path as a QString from dir.filePath, and wrap the write in ASSERT_TRUE. I assume writeBytes returns a success flag; that still needs a check.

Two details matter here. The concatenation of the literal, GetParam().entities and the tail has to still yield a QByteArray for writeBytes. And readPointsFile should now take the path string directly. The test's claims stay as they were: a point count when points > 0, and otherwise whatever it already expects.